Packing folders lists every location's files first and only then starts packing any of them, building one combined path list of all locations just to set up the once-only script parsing. That pass is wasted work and memory on large games, and it makes the script cache depend on a full listing. Each location should be listed and packed in a single pass, with scripts still parsed only once.

Right now packFolders walks state.folders three times. The first pass calls locationFiles for every location and keeps both the listings and the in-output listings, returning early if noPathPastLength fails. It then joins every location's onDisk with each of its files into `listed` and hands that to the ScriptsParsedOnce constructor. A third loop indexes back into those vectors to do the real work. The only reason for the first pass is to feed ScriptsParsedOnce, so if the cache fills itself as scripts are asked for, the pre-pass, the index juggling and the combined path list can all go. Each location then gets local `files` and `inOutput` vectors, and the rest of the per-location body stays as it is.

That means ScriptsParsedOnce has to be default-constructible. It probably needs to parse a script the first time it is requested and cache it by path, and I still need to check every other caller of the listing constructor. One edge case changes: a path-length failure in a later location now returns false after earlier locations have already added to state, such as filesInOutput. I need to confirm callers treat a false return as a failed pack. Tests should pin that scripts shared across locations are still parsed once and that packed output matches the old two-pass result.